The help text of veq-chart leaves out much of what the chart does and skips. It should name --target and --series and explain note-column rows drawn hollow, the 12 colours and 6 marker shapes, values beyond +-1e300, the plain-names and regular-file limits, and that a failed write keeps the old file.

The tool already does a fair amount that its help output probably never mentions. The existing test shows that twelve series each get their own look, that noted rows are hollow and that the target is drawn. Another test shows that on a full disk each format fails, exits 1, and leaves what was there before. A user reading --help cannot learn any of this. I am fixing it by rewriting the help text. I am not adding a separate doc, because --help is the thing people actually read. The text should cover the --target and --series options, the note column with its hollow markers, the 12 colours and 6 marker shapes, and the cutoff beyond +-1e300. It should also say that only plain names and regular files are accepted, and that what was there before stays after a failure.

The test runs veq-chart --help and checks that it exits 0. It then checks that each of those phrases appears, with SCOPED_TRACE marking which phrase is missing. One check matches "what was\nthere before stays", line break included, so the help text's wrapping has to put the newline at exactly that spot. I will check the other phrases too and make sure none of them is split across lines.